The quick-picks tests still rest on the separate bracket pool fixture. They read the document's saved and stale flags as plain fields, and they reset state through a settle step that takes no document. Meanwhile the pool document now keeps its own state and answers questions about it, and other tests share one opened-pool fixture. The quick-picks tests should use that shared fixture and the document's accessors, so that they keep testing the same behaviour through the document's real interface rather than through stale globals and fields.

Today QuickPicksTest derives from BracketPoolTest and includes BracketPoolFixture.h. It checks doc->scoresNeedUpdating and doc->Saved as bare members and calls a settle() that takes no document. The pool document has moved toward owning its state. Saved, scoresNeedUpdating, reportsNeedUpdating and poss_calculated are now read through calls on the document. The entry edits live on the document too, as in doc->AddEntry. The fixture for an opened pool sits with the pool tests as OpenedPoolTest. In that fixture, settle takes the document explicitly. This file no longer compiles against that interface, so it has to follow.

I am keeping the test bodies as they are and changing only the base class, the include path (now ../pool/PoolDocumentFixture.h), the flag reads and the settle call. I am not writing a local adapter that keeps the old field-style names. That would hide the document's real interface and drift from the sibling tests. Those tests, such as Favorites, FirstFourCorrection and ShownBracket, are making the same switch. The helpers this test uses, including doc, entry, ids, open and the view, presumably come over with OpenedPoolTest, but that still needs a check when building.

The assertions stay put. A batch rescores, so scores are not stale, but the document is unsaved and the format key is stored. An empty request, made after settling, makes nothing and leaves the document saved, yet still keeps the new format. That last case is why settle(*doc) has to really mark the document saved before the empty Generate call.